The DSDIFF reader works out its compression ratio with its own inline formula and private header-size constant. The other readers repeat near-identical copies. The ratio against canonical PCM WAV should come from one shared definition, so every format reports it consistently and any fix reaches all of them.

TDSDIFF::Ratio builds a PCM size from Duration() times sampleRate_ times channels_ times kBitsPerSample over 8. It adds a file-local kWavHeaderSize of 44 and returns fileSize_ divided by that, times 100. The same arithmetic, with small variations, sits in the DSF, Musepack, Matroska, Opus and Ogg FLAC readers. That duplication invites drift. Ogg FLAC, for instance, is meant to compare against bare samples with no header, as native FLAC does.

I route the DSDIFF ratio through the shared PcmRatio helper. I pass Duration() times sampleRate_ as the frame count, along with the rate, channels, bits and kCanonicalWavHeaderBytes, then drop the local constant. The frame count stays derived from playing time, not a stored sample count, so the result should match the old formula provided the helper computes the same thing. A test should pin a known DSDIFF file's ratio to the previous value, and the Valid() guard still returns 0 for invalid files.